The realtime KML code that builds the camera document and the live aircraft/traffic section reaches straight into the application's whole `Program` object. It also pulls in the app headers to do so. Because of this, the realtime layer cannot be built or tested without the full application state. It is also handed mutable access it has no need for.

I want these builders to read only the inputs they actually use. A caller should be able to supply those inputs explicitly. The generated documents, and the TCAS error message shown to the user, must stay exactly as they are today.

Right now every builder in this file takes the whole `Program`: `BuildCameraDocument`, `BuildRealtimeSection`, and the helpers `AircraftPlacemark`, `OwnPredictedPath` and `TrafficAircraftKml`. `BuildRealtimeSection` and `TrafficAircraftKml` even take it non-const. From it they read:
- `kmlTemplates`, `settings`, `telemetry` and `traffic`
- `prev.AltText`, to extrapolate altitude
- the `ChaseView` and `ViewFromRight` flags
- `ProductWord`, for the document name

That is why the file includes "app/program.h" and "app/link_operations.h". The realtime layer depends upward on the app layer, when it should be the other way round.

The non-const access seems to exist only because of `ClassifyTraffic`. It is called as `ClassifyTraffic(program, lat, lon, alt, "", "", "")`, probably so it can fetch the own-aircraft values itself and pop a message through the program when it fails. Nothing else in this file writes to the program.

My plan is a small value type, `RealtimeScene`. It bundles exactly those inputs under its own names: `templates`, `settings`, `telemetry`, `prevAltText`, `traffic`, `chaseView`, `viewFromRight` and `productWord`. It also carries a `showMessage` callback. Every builder then takes `const RealtimeScene&`, and both app includes go away.

I considered forward-declaring `Program` and keeping the references. That would only hide the header while keeping the coupling, and it would still force tests to build a full program. Passing the fields as separate parameters is no better: the camera builder alone needs most of them, so the signatures would balloon. A callback for messages keeps the user-visible error without the realtime code knowing how the app displays text.

`ClassifyTraffic` has to change alongside this, and I still need to look at how it does its work today. I want it to take the own aircraft's `AltText`, `LonText` and `LatText`, plus `traffic.TCASRange` and `TCASMode`, all explicitly. On failure it should return an empty optional instead of reporting the error itself. At the call site I show "Error in drawing TCAS table." through `showMessage` and fall back to class 0, which keeps behaviour the same. The callback may be empty when a scene is built without a UI, so I check it before calling.

The cache is a separate matter, because `WriteRealtimeDocuments` mutates it via `cache.update`. So `RealtimeKmlCache&` goes in as its own argument rather than into the const scene.

On the app side, I need a `SceneOf(Program&)` that fills the scene from the program. Its callback should forward to `ShowMessage(program, text)`, and it gets declared in the flight-conversion header. `ConvertLogToKml` then calls `WriteRealtimeDocuments(SceneOf(program), program.realtimeKml, ...)`. Since the scene most likely holds references into the program, it must not outlive it. Building it as a temporary at the call, as this does, is fine, but I should keep that in mind elsewhere.

The existing realtime tests should keep their expectations unchanged and simply build the scene with `SceneOf(t.program)`. Their include for the realtime control header will probably need swapping for the app-side commands header. They should pin down three things:
- The camera's tilt, range and heading with the chase and right-side offsets.
- The predicted path, which uses `prevAltText`, including the zero-length ground path.
- The traffic lines by TCAS class with relative altitudes, alongside the damaged row.

I'd also like a test that builds a scene without the app and confirms that a classification failure calls the callback once and still emits a line.